When a directory in the tree has control characters in its name, the walk's error messages print that name raw. A directory called ESC "[31m"…, a C1 CSI, or a right-to-left override therefore reaches the terminal as is and can recolour or reorder what the user sees. Every message that shows a path should show these characters escaped, for example as \u001b, \u009b or \u202e. That covers "not a directory", read_dir and metadata failures, the extra hashes file and the summary line. The tree hash and the names it lists must not change.

Today the messages in hash_tree and file_tree_summary format paths with path_text, and names with escaped_text. In the walker, path_text does two jobs. It formats paths for messages, and it also builds the relative text that gets hashed (text_) and the key that is checked against the exempt directory set. From that second use I infer that path_text is a lossy UTF-8 conversion that does not escape controls. So a name that is valid UTF-8 but carries ESC, U+009B or U+202E goes straight into "is not a directory", "read_dir", "metadata" and "entry error" messages.

The root cause is that one helper serves both data and display. I can't just make path_text escape controls. It feeds text_ and the sets_.dirs lookup, so escaping there would change the listed names and the tree hash, and exempt directories with such names would stop matching. I will split the two roles instead. The walker's data paths will call utf8::lossy directly. Every message will go through a display helper: display::path for filesystem paths and display::exact_name where the exact bytes matter. The collision message, the per-file read failure and the extra-hash validation messages currently use escaped_text. They move to display::exact_name, and the header comment that names escaped_text needs the same update.

In this file, the paths in "not a directory", the extra hashes file read error and the summary line switch to display::path. The name messages switch to display::exact_name. The long read-failure line gets rewrapped. join_path now lives in io, so the include handling calls io::join_path. The key-set code has its own private directory_of, which gives way to io::directory_of plus io::join_path. Its incomplete-key-set message also moves to display::path. I'll still need to check that io::join_path matches the old "{dir}/{marker}" output exactly when the directory is "/" or ".".

The test-only hook that runs after the walk and before the wait for hashing is currently declared in the public header. I'm moving that declaration into a test helper header. This file probably still defines or calls the hook, so it includes the helper, and the test files that use the hook include it too.

Edge cases. Escaping has to work on UTF-8 code points, not single bytes. The C1 CSI arrives as the bytes C2 9B and must show as \u009b, not as two odd bytes. U+202E arrives as E2 80 AE and must show as \u202e. ESC must show as \u001b, while the following "[31m" stays literal. The root path given by the user also goes through display::path, so the root itself is escaped the same way. I'm not changing how invalid UTF-8 is rendered in messages, and I should confirm what display::path does with it rather than assume.

The test should pin the exact messages for a directory name of each of the three kinds. A missing child of that directory should give "walk_file_tree: <root>/<shown>/nope is not a directory". An include that points at a file inside it should give "read_dir …/f: Not a directory (os error 20)". Mode 0 on the directory should give the read_dir permission error, and mode 0444 should give the metadata permission error on "/f". The permission cases only mean something without privileges, so they run through run_unprivileged, restore mode 0755 afterwards, and skip when no unprivileged user is available.